Temporary directories created by test code inside the sandbox should always land in the sandbox's own /tmp, whatever TMPDIR the host environment sets. If the inherited TMPDIR names a host path, scratch directories may try to go somewhere that does not exist or is not private to the sandbox. The sandbox test should verify this stays true.

The PrivateWorld test already checks what the sandboxed body sees: PID 1 is the reaper, writes under /etc and /home stay out of the host, and only the loopback interface exists. It never checks where qxtest::TempDir puts its scratch directory. TempDir probably honours TMPDIR. If a host value leaks into the body through the environment, it points at something the sandbox does not provide. So inside the sandbox a TempDir has to resolve under /tmp regardless. That is probably enforced in the sandbox setup or in TempDir itself, which still needs a look.

To pin this down, I set TMPDIR to a bogus path before calling in_sandbox. Inside the body, I create a scoped TempDir and expect its path to start with "/tmp/", with the path printed on failure. After the body, I restore the host's TMPDIR. If it was never set, I unset it, so later tests in the same process are not affected. I save the value into a std::string before the setenv, because the pointer getenv returns may not survive the change. One gap remains: if an assertion aborts the test early, the restore never runs. EXPECT failures don't abort, though.